Thumbnails that come from platform picture downloads in the search result list are decoded on the main thread. A 1080p JPEG takes about a frame's time there, and a PNG takes several, so the list stutters. Decoding should happen off the main thread, and a list that closes in the meantime should be left alone.

Today ImageDownload copies the downloaded bytes into a shared QByteArray on the download thread. It posts them to the main queue, and there QImage::loadFromData decodes them before the result is wrapped in a ui::Image. That decode is the expensive part, and it runs where drawing happens. I'll add a decoding helper next to the picture readers in this header. It takes bytes and returns a ui::Image, and the image is null when the bytes are empty or are not a picture. The download thread calls it and posts only the finished picture. Because the decode now happens before the picture is handed off, the bytes can be wrapped with fromRawData instead of copied.

The helper gets a test hook, like the existing PictureReader, guarded by the same mutex, so that tests can count decodes by thread and hold them. Tests should show that a 1920×1080 JPEG decodes once, off the main thread. A held decode must not keep the list alive after it closes, and releasing it afterwards must touch nothing. Skipping the decode when the entry has already expired saves wasted work.